The sample video player is built into the program, so its code and FFmpeg's libraries come with it whether or not any video is ever shown. It should become a separate module that the program loads only when the sample is about to play, from the application directory. Mapping FFmpeg takes tens of milliseconds, so the load should not stall the window on the GUI thread. If the module is missing or cannot load, the program must keep running and show that no video is available. Closing the window while the load is still in progress must stay clean.

Today StartSample calls the player's free functions directly: SFPlay_GetPort, SFPlay_OpenFile with the relative kSampleVideo name and the callback setters, then SFPlay_Play. StopSample calls SFPlay_FreePort, FileEnd rewinds with SFPlay_SetPlayPos, and the decode callback asks SFPlay_GetPlayedTime for the time. All of these come from video/SFVideoPlayer.h, so the player is bound into the frame at build time and there is no way to run without it.

I want those calls to go through a table returned by SF_SOFT_BASE::SFLoadPlayerModule, which is null when the module cannot be loaded. The frame keeps the table in m_player, a const pointer. It is set once on the GUI thread before the first port is taken, and it is only read after that. This matters because OnDecodeFrame runs on the player's thread and reaches the table through the user pointer. FileEnd and StopSample touch m_player only when m_port is at least 0, and a port can only exist after the table was set.

Loading is slow, so I run it on ML_HELPER and post the result back to ML_MAIN, where OnPlayerModuleLoaded stores the table and calls StartSample again. The task on the helper thread must not keep the frame alive. Otherwise the last reference could drop on the worker and the frame would be destroyed there. So the load object holds only a weak_ptr, and the post back names that weak_ptr as the receiver. The comment on the load says the helper thread is not stopped at exit, so a load must not be left running on into the end of the process. A small object with a mutex and a condition variable lets StopSample cancel a load that has not started and wait for one that is under way. When Cancel returns, no load is running. Posting to ML_MAIN from inside Run probably does not wait on the GUI thread, so waiting in Cancel should not deadlock, but I still need to check that in SFPostTask. If the post to ML_HELPER fails, I load inline and call OnPlayerModuleLoaded directly.

A few cases need handling. While a load is pending, m_playerLoading keeps StartSample from starting a second one. If the window started closing in the meantime, OnPlayerModuleLoaded stores the table and returns without playing. A null table goes to ShowVideoUnavailable, because the loader already logged the reason under tessaro.video. The module keeps the application directory it was given when it loaded, so I pass the sample as a full path built from ApplicationDirectory() rather than the bare name.

The header needs the forward-declared PlayerModuleLoad, OnPlayerModuleLoaded, m_player, m_playerLoading and m_playerLoad, plus an include of video/SFPlayerModule.h. This file gains <mutex>, <condition_variable>, framework/SFModules.h and framework/os/SFAppDir.h. Probably the frame needs enable_shared_from_this for weak_from_this(), which I should confirm. The build has to produce the module next to the program.

The test fixture copies the application files into a temporary directory, so it must also symlink kSFPlayerModuleFile there, or no video test would find the player. One new test should delete that link, open the frame, choose the video content, and check that Stats().unavailable turns true, that playing stays 0 and that the frame is not closing. It has to run before any test that plays, because once the module is loaded it stays loaded for the rest of the process. The existing playback tests then cover the threaded load succeeding.